Several camera tests are fragile or too weak. When an assertion fails partway through a test that has a live view or frame routine running, the camera can keep delivering frames into windows and routine contexts that have already gone, so one failure can turn into a crash. The frame-rate check assumes a roughly 30 fps source and fails on slower cameras, when what matters is that the reported rate matches the frames actually delivered. The tests should also confirm that still JPEGs are baseline, not progressive, and that AVI recordings carry an OpenDML header so they can grow past 1 GiB.

Several tests build a `MemoryWindow` and a `Cross` on the stack and hand them to the camera through `ZcapStartView` and `ZcapSetFrameCallback`. The handle is probably released in the fixture's teardown. That runs only after the test body's locals are destroyed. In a clean run this hardly matters, but an `ASSERT_*` returns from the body early. The window and the routine context then go away while the capture side may still paint into the window or call `paintCross` with a dangling pointer. A plain assertion failure becomes a crash that hides the real message.

My fix is a small guard that holds a reference to `handle_` and calls `ZcapUninitialize` in its destructor when the handle is still set. Locals are destroyed in reverse order of declaration, so I declare it right after the window and routine context in each test that uses them. That way the camera is released first on every exit path. I prefer this to adding explicit uninitialize calls before each assertion, which is easy to miss. Moving the objects into the fixture would also work, but each test sizes them differently. In `ReleasingTheCameraClosesARunningRecordingProperly` the test uninitializes the camera itself. `ZcapUninitialize` takes the handle's address and probably clears it, and the guard's null check relies on that, so there is no double release. I should confirm that the call really nulls the handle.

The frame-rate check waits until `ZcapGetFrameRate` reports more than 25 and then expects less than 35. That encodes one device's nominal rate. The property I actually care about is that the reported rate is the rate the routine sees. So I count `cross.calls` over a fixed wait of about 1.5 seconds, timed with `steady_clock`. I take the reading and compare it with the observed rate within 20 percent. I also require more than 5 fps so that a stalled stream cannot pass by reporting near zero while seeing near zero. I reuse `waitFor` with a predicate that never holds, as a plain sleep, so the timing helper stays the same.

For stills, the test already checks format, size and quality through `identify`. That does not tell baseline from progressive. I read the JPEG bytes and require a start-of-frame 0 marker, FF C0, with no FF C2. A byte search could in theory hit those pairs inside entropy-coded data. Coded data stuffs FF bytes, though, so a stray FF C2 would only show up in a segment such as a thumbnail, which I can accept.

For recordings, duration and rate are already checked through `ffprobe`. Nothing checks that the file can grow past 1 GiB. A legacy RIFF AVI caps out there, and going further needs the OpenDML extended header. I read the first 8192 bytes and require both the `odml` list and the `dmlh` chunk. Both sit in the header list near the start, so this window should be enough. If the muxer does not yet write them, the recording code in the library needs to change as well, and that still needs a look.

While in the permissions test, I move the "root writes anywhere" comment onto the condition it explains and put the brace on its own line, with no change in behaviour. The new assertions should pin down four things: no crash on an early failure, a rate reading consistent with delivered frames at any device speed, baseline JPEG markers, and an OpenDML header in every AVI.